The configuration windows give no way into the MQTT settings. A user changing the program's setup has to close these windows and go elsewhere to reach MQTT. Each configuration window should offer the MQTT section directly, opening over that window. When those settings are saved, the running MQTT link should restart.

Today ConfigurationWindow builds its Save/Cancel row as a local QHBoxLayout in the constructor. Once the constructor returns, nothing can add to that row. The window also knows nothing about MQTT, and it should stay that way. Only the caller has the ProgramContext and the MqttService. So I'll keep the row in a member, buttons_, and add AddMqttButton taking a std::function<void(QWidget* owner)>. It makes an "&MQTT..." button with object name cmdMqtt and puts it at the front of the row, before the stretch, so it sits apart from Save and Cancel. When clicked, it calls the function with this window as owner, so the MQTT section opens over it. The header needs <functional> and a forward declaration of QHBoxLayout.

I won't add another constructor parameter. A method keeps the window usable without MQTT: screenshots, tests, and any caller that doesn't pass one. OpenConfiguration's loose KeepPlacement argument becomes a ConfigurationExtras struct carrying both keepPlacement and openMqtt, and the button is added only when openMqtt is set. OpenProgramConfiguration now takes the MqttService so a save can restart its link. ConfigureFromScratch passes nullptr, because the program isn't running yet; whether the MQTT section copes with a null service still needs a look. The screenshot tool should add the button so its images match. The test should count a cmdMqtt button in every window the Configuration menu opens.